The three management workbooks (annual statement, job profitability ledger, GST schedule) store their formulas with no results. Any viewer that does not recalculate, such as file previewers, phone apps or programs that read the cells, shows those profit, margin, tax and total cells as zero or blank. The figures should be stored with each formula. They must equal, to the paisa, what the formula gives from the cells it refers to, so a later recalculation changes nothing. A company setting that is present but blank or only white space should also fall back to its default instead of printing empty text.

Today every derived cell in these reports goes out formula-only. In `create_annual_report` these are profit, margin, the GST sum and the gross per month, plus the whole ANNUAL TOTAL row. The job profitability ledger has the same gap for its per-row profit and margin and its I/J/K totals, and so does the GST schedule for the invoice value column and the GIKMN totals. Only a spreadsheet that recalculates on open fills them in. Each report needs a stored result next to each formula, and I need the writer's `formula` call to accept that result. I still need to check whether the xlsx writer offers such an overload or whether I have to add one that passes the number through.

Storing a result only helps if it is exactly what the formula would produce. The current code accumulates money as `double`: `turnover += number(doc, "subtotal")` and similar. If I stored a C-minus-D or a SUM computed that way, it could differ in the last bits from the written cells, or from a twelve-month sum, and a recalculation would visibly change it. So I will convert each figure to whole paise with `to_paise` when I read it, and do every addition and subtraction in `long long`. I write each cell with `from_paise`. The stored value for a formula is then `from_paise` of an exact integer result built from the same paise that produced the referenced cells. I considered rounding the double sums at the end, but that only hides drift, and it would not guarantee that the total row equals the sum of the rounded month cells.

Margins are the one ratio. I will compute them from paise as profit over billing, and mirror the formulas' guard exactly. The formulas read `IF(C>0, ..., 0)`, so a zero or negative billing gives 0, not a division. The annual totals row covers columns C to K except F. I will keep a nine-slot paise array indexed by column minus 'C', with a dead 0 in the F slot. That lets the existing loop over "CDEGHIJK" look up its stored total directly, while F gets its own margin from the year's profit and turnover. The count column B gets a summed integer. In the job ledger the direct cost keeps its rule, linked expenses or else `cost_amount` when nothing is linked, now in paise. Billing and cost totals run alongside, and the K total is their difference. For the GST schedule I add a five-slot array in the order G, I, K, M, N and turn the column loop into an indexed one so each column picks its slot.

The rate labels in the schedule compare `cgst > 0` and similar. With paise integers that means "at least one paisa". Any stored amount below half a paisa now reads as zero, which is fine, since the cell would have shown 0.00 anyway.

Separately, `setting_text` returns an empty or blank setting as is, because it checks only for null. A company name saved as spaces then prints an empty header. I will trim the text and return the fallback when nothing remains, but return the untrimmed text otherwise so that deliberate formatting survives.

Tests should open each produced workbook and read the stored values of the formula cells. They should check them against the expected paise-exact figures and against LibreOffice's recomputation. The seed data should include amounts like 0.1 and 0.2 that drift in floating point, a month and a job with zero billing so the margin is 0, and negative profit. A blank setting should produce the fallback heading.